The sample-file tests learn what a reader complained about by capturing stderr around the call. That makes them depend on console output and on the process-wide stream, so they are fragile and say nothing about which object raised the failure. The tests should read the failures each sample-file object itself reports, with the same assertions on message text and codes.

Today the WAVE tests, like the AIFF, SDII, RIFF/chunk and sound-resource tests, create a ShownErrors after the object under test. It calls testing::internal::CaptureStderr in its constructor, and Text() collects whatever reached stderr. The readers now record their failures on the object and expose them through Failures(). So the helper should bind to that collection instead. It takes a SampleFileFailures reference and calls Take() once at construction, which drops anything recorded while the file was being set up, probably things like a CheckFile run by the fixture. Text() then drains further Take() results into one string. Each failure becomes its text, then a space and the numeric code when one is present, then a newline. That keeps the find() substring checks and the empty-string checks working as before. The same helper could keep its old name, but ReportedFailures says more clearly what it reads.

In this file, every test that constructed ShownErrors switches to ReportedFailures shown(wave->Failures()), or wave.Failures() for the plain CWave object. The construction point still matters: it must come after the object exists, and everything recorded before it is discarded. The test where another form type is refused must still expect CheckFile to return 1 and Text() to be empty, so that this refusal is silent and reports nothing.